JSON object members are stored as pairs, so every caller reads a field's key and value through the opaque `first` and `second`. I want each parsed field to expose `name` and `value` directly, so code that walks an object is readable and harder to get wrong.

Today `JsonValue::fields` is a vector of `std::pair<std::string, JsonValue>`. `Field()` matches on `f.first` and returns `&f.second`, and the reader appends each parsed property with `emplace_back(std::move(name), std::move(value))`. Nothing is broken, but the pair hides meaning at every use. A type alias would not help, because the members would still be `first` and `second`. So I'm adding a small struct holding `name` and `value`.

That struct has a `JsonValue` member, so it has to be defined after `JsonValue` is complete. I'll forward-declare it and keep the vector member declared over the incomplete type, which the standard library permits for vector members. The `<utility>` include then goes. `emplace_back` with two arguments won't build an aggregate before C++20, so the reader switches to `push_back` with a braced initializer. Any other code still using `.first` or `.second` on fields needs a look. Tests should pin down that insertion order is kept, that `Field()` is exact-case and returns the first duplicate, and that it returns null when the name is missing.